If a process dies partway through creating a named event, the shared-memory object can be left behind either too short or sized but never initialised. Any later open of that name fails after a wait instead of working, so the event stays unusable until someone removes the object by hand. A later open should replace such a leftover and yield one working event that every opener shares.

Today NamedEvent::open creates the object with shm_open using O_CREAT|O_EXCL. On EEXIST it falls back to being a non-creator and probably waits for the creator to finish setting the object up. If the creator died first, nobody ever finishes, so the wait ends in failure. I will stop exposing a half-built object at all. A new event gets built whole under a private temporary name, gets its mutex, condition and flag set, and only then has its magic mark stored. After that it is hard-linked into /dev/shm under the real name. An opener checks the size and the magic. An object that is too short or has no mark counts as half-made and is replaced, which removes the need for the wait and for <thread>. If link fails because another process got there first, that opener should open the existing object instead.

The test has to build both leftover shapes itself, a zero-length object and a zero-filled 4096-byte one, using raw shm_open and ftruncate. It then opens two events, checks the new one starts clear, and checks that a set on one is seen by the other, which proves both sit on a single replacement object.